The end-to-end GIF tests are out of step with the rest of the test tree. They still include the old e2e support header, while the executable-driving helpers now live in their own header. They also use camelCase names such as lzwMixed and the FrameCodes field mixedCodes, where the project uses snake_case. This GIF test file should build against the current helpers and follow the same naming as its sibling tests. Behaviour and assertions stay as they are.

This test file includes "app/e2e_support.h", and the test-support layer is being split up. The helpers that launch the executable go into "app/executable.h", and the temp-directory base class moves into a separate support header. The sample-GIF tests and the entry tests are moving to the new layout at the same time. So this file has to switch its include, or it stops compiling once the old header is gone. I expect "app/e2e_sprites.h" to keep supplying the sprite fixtures, since it stays in the sibling file. Whether the Gifs fixture still gets everything it needs from the new header is the part I need to confirm. I want to check that the run and temp-directory helpers it uses are reachable through "app/executable.h".

The second part is renaming. The FrameCodes struct that ReadFrameCodes returns is getting a mixed_codes field in place of mixedCodes, so every reader has to follow it. The sibling test already does. In OptionsApplyOnlyToTheFilesAfterThem I also rename the local lzwMixed to lzw_mixed so the file stays consistent. The test logic stays exactly the same. It sums mixed codes across the LZW output in "a" and expects the total to be greater than zero. It expects every RLE frame in "b" to have zero mixed codes, and it expects the global map and the frame indices to match between the two outputs. Nothing needs a new test. The check that matters is that the suite compiles and these assertions still pass unchanged.